When a parallel region is asked for a single thread, BLAS still runs with its full thread count. Two things go wrong as a result. A caller who limits the library to one core still sees OpenBLAS take more cores. A blocked accumulation wakes the BLAS threads for every small product, so a one-thread covariance runs about 3.4 times as long as two threads. One-thread regions should hold BLAS to one thread, just as multi-thread regions already do, and should restore the count afterwards.

Right now parallel_for and parallel_run both take an early path when clamp_threads comes out at 1. That path runs the body in a plain loop on the calling thread and returns before the SerialBlas guard is constructed. Only the OpenMP branch drops BLAS to one thread. So for a one-thread region OpenBLAS keeps whatever thread count it had. Every small dsyrk inside a blocked covariance then wakes its worker threads, and the process uses more cores than the caller asked for. The header comment already explains why BLAS is made serial during our regions. I'll extend it to cover the one-thread case and the slowdown it causes.

The fix is to construct SerialBlas before the t == 1 check in both functions. The guard saves the count on first entry and restores it on last exit, so it already handles nesting and restoration. The early return then leaves through its destructor like any other exit. I thought about special-casing t == 1 some other way, but the guard is exactly the behaviour wanted, so moving it is the simplest option.

Callers also have to go through a region. The run_ranges helper currently calls body directly when ranges == 1. It should call services->parallel_run whenever it is available, and fall back to a loop only when it isn't. The test should add parallel_for(3, 1, …) and parallel_run(1, …) with BLAS-counting bodies. It should assert that no BLAS call sees more than one thread, check the total call count, and confirm the saved count of 2 comes back afterwards. The dsyrk benchmark should gain a thread argument so the one-thread-region case can be measured.